During a component scan, a Ctrl-C at the command line is ignored. The scan keeps reading every header position of the target until it reaches the end. The scan should stop before its next target read once the user asks. It should end quietly, with no failure message and no result, the way the update and read procedures now end. The user should not have to wait out a scan they no longer want.

Today ScanPositions walks from kScanFirst up to kScanEnd in kScanStep steps and reads four magic bytes at each position. Its only exits are 0 for success and a negative read code. The UserInterface now has StopRequested, which TerminalUi answers from the signal state. So I pass the ui into ScanPositions and check it at the top of each iteration. A read already sent then completes, as the interface comment promises. I could use an out-parameter bool, as VerifyTargetMemory does, but this function already returns an int. A positive kStopped of 1 cannot collide with the negative failure codes or with 0. I still need to check that no other path in ScanPositions, such as ComponentLine's result, can pass a positive value through.

In ScanComponents a stop returns an empty string before the failure branch, so no message box appears and no error status is set. I should confirm what callers make of an empty result. A test with ScriptedUi should cover two cases. With stop_after at 0, no target read happens, no message is shown and the result is empty. With a larger stop_after, exactly that many positions are read.